Choosing an existing file in the save dialog for a download should make the real dialog ask before replacing it. The user's file must stay untouched until a whole archive is ready. The request should also carry the save dialog's options exactly as the form sets them.

The interactive test already checks the save request's title, folder, file name, empty filter and empty default extension. It does not check which options reach the dialog provider, so the component's settings could be dropped or changed unnoticed. I want the request to carry the component's Options set unchanged. With nothing asked beyond the defaults, that set is exactly ofHideReadOnly and ofEnableSizing. I pin it with a set comparison rather than a size check, so an extra flag also fails.

The other half is what the Qt side does with a request. Overwrite confirmation should come from the real QFileDialog. An empty option set must not turn on DontConfirmOverwrite. I expose the preparation step as QtDialogProvider::PrepareSave so a test can build a real dialog without showing it. That test checks the confirm option is still on, AcceptSave is set and the title is applied. Separately, the target tests cover the rest: the download goes to a ".part" file beside the target and replaces it only when complete, and a cancel leaves the earlier file in place.